Keyboard focus gets lost when moving between pages in the navigator. A pushed page should start with the keyboard on its first control, not the page itself. Going back should return the keyboard to the control that had it before the page opened. Keyboard and screen-reader users otherwise lose their place.

Today Navigator::push wraps the page in a frame with a back bar, makes that frame current, and calls page->setFocus(). That gives focus to the page container, so Tab has to walk in from there. pop() deletes the top frame and shows the one below, but nothing restores focus. The keyboard ends up wherever Qt drops it. I'll call the shared focusFirstControl helper on push. I'll also remember, per frame, the control that had focus, in a QHash keyed by the frame pointer with QPointer values in the header, since the opener may be deleted meanwhile.

I record window()->focusWidget() rather than QApplication's focus widget. Just after a dialog closes, the window is not active yet, and the application-level value is empty. On pop I take the entry out of the hash. I restore it only if it still exists, is visible and is enabled. Otherwise I fall back to the first control of the page now shown. Tests should push from a focused button, pop, and expect that button to have focus again. They should also cover the fallback when the opener is gone.